When startup cannot connect to the database, the user should get the connection settings dialog so they can fix the server parameters. Today that startup hook does nothing, so no dialog appears and there is nothing to correct.

Right now `RunStartConnectionSettings` is a `std::function<void(QObject *owner)>` that defaults to an empty lambda. That makes the startup path where the user should edit connection parameters, probably the branch taken for `StartPath::CannotConnect` when `DecideStart` sees the abort value "No", a silent no-op. Since the hook is a `std::function` variable, tests can replace it, but the production default does not point at real behaviour. I'll bind the default to `RunConnectionSettings` from the connection-parameters form and pull in `FormConnParms.h` so that name resolves.

I'm keeping the indirection instead of calling the form directly, so tests can still swap in a stub and never show the modal dialog. I still need to check that `RunConnectionSettings` can be called with a `QObject *` owner, or the assignment won't compile. I also need to confirm it is defined before this static initialiser runs: it has to be a plain function, not another global `std::function`, otherwise static initialisation order becomes a problem. A test should check that by default the hook is non-empty and targets the settings routine, and that an overridden hook is still the one called on the cannot-connect path.